Looking up a single attribute by local name walks the attribute text with its own loop. On a malformed tag, such as one with no quote after a name or an unterminated value, it can scan past the end of the attribute range. The lookup should match the multi-attribute lookup, and malformed input should simply give no value.

Right now `attribute()` parses `attributesFrom..attributesTo` by hand. It skips spaces, reads a name with `nameEnd`, and then searches forward for a quote with no bound check. After that it `memchr`s for the closing quote and uses `close + 1` even when `memchr` returns null. `rawAttributes()` already takes a list of local names and fills `std::string_view` slots, so there are two parsers for the same text, and only one of them is careless at the edges. I'll make `attribute()` a thin wrapper: call `rawAttributes({localName}, &raw)` and treat a null `raw.data()` as "absent". I don't want to patch the ad-hoc loop in place, because that keeps the duplication. I still need to check that `rawAttributes` really leaves the view null for missing or malformed attributes, and that it stops at `attributesTo`.

The return contract stays the same. A missing attribute returns a null `QByteArray`. A present but empty value returns `""`, because `decoded` of an empty range probably gives null. Tests should cover:
- a present attribute with entities
- an empty value
- a missing name
- a name with no `=` and no quote
- an unterminated quoted value

Each should return without reading outside the attribute range.